The main window is getting its own About page, and it should show the same publisher logo as the image viewer's About page. Today the only code that draws the About pictures, the WSQ badge and the Marlivox logo, is private to the viewer's About page. The main window therefore has no way to show the logo except by copying that drawing code. What we want is one shared source for these drawn pictures. The publisher logo should look identical wherever it appears, and the viewer's About page should look exactly as it does now.

The viewer's About page draws both of its pictures with a helper in its anonymous namespace, badge(). It fills a transparent pixmap of the given size and paints a rounded rectangle with 10-pixel corner radius, inset by one pixel, in the background colour. It then writes the text centred in bold white at the given point size. The WSQ icon is 86 by 86 in blue at 18 points. The Marlivox logo is 227 by 86 in dark grey at 22 points. Because the helper is file-local, nothing else can reuse it.

The need comes from the main window's About page, which AppLinks::setMainWindow now creates alongside the window. It probably shows the publisher logo as well. I could copy badge() into that page, but then two drawings of the same logo would drift apart as soon as one is touched. I could also expose it from the image viewer, but the main window should not depend on viewer internals. The window_support layer already holds shared window helpers such as user_prompts, so the drawing belongs there. The generic badge routine becomes a shared function that keeps its arguments, and the WSQ call site still passes its own size, text, colour and point size. The publisher logo is fixed branding, so I am giving it a parameterless function that owns its 227 by 86 size, dark grey colour, text and 22-point font. Callers then cannot get it subtly wrong.

Moving the code means the viewer page no longer needs QPainter and instead includes the new about_pictures header. The new source file has to be added to the build. Whether the main About page actually calls the logo function still needs a look once it is written. The shared routine must reproduce the old drawing exactly: the transparent fill, antialiasing, the inset, the radius and bold white centred text. Otherwise the viewer's page changes appearance.

A test should pin down that the publisher logo pixmap is 227 by 86 and that its corners stay transparent. It should also check that the shared badge function honours the size it is given, for example 86 by 86 for WSQ, and that the viewer's WSQiconImage and MarlivoxLogoImage labels still receive non-null pixmaps.